When an archive brings an effect template that is byte for byte the same as one another archive already installed, the command treats it as a foreign template. Depending on the policy, it is kept or taken over, and it is reported that way. If it is taken over, uninstalling the new archive can remove a file the first archive still relies on. Such a copy should be left to the archive that owns it and reported as "skip". An install where nothing really differs should also not unpack the archive for nothing. If the templates change before the install starts, the install must still complete correctly.

Right now `action()` maps a `Foreign` copy only through `policy.replaceForeign`, so it gives "replace" or "keep". The `nothingToCopy` check counts a copy as needing no work only when its action is "skip" or "keep". The JSON listing reports the same action. The installer side is changing so that `installOwned` counts a foreign copy with `identical` set under `report.identical` and leaves it alone. The command has to match that. In the listing, an identical foreign copy becomes "skip", so `replaced` is false. In `nothingToCopy`, any copy flagged `identical` counts as nothing to copy. I keep `action()` itself unchanged and only add a comment pointing to the caller, because `action()` sees only the state and the policy, not the identical flag.

The short-circuit has a cost. When every copy is identical, the command may stop at the listing step and probably never unpacks the archive. Between listing and the moment `installEffects` holds the folder's lock, a template can change, for example because another archive removes its copy. In that case, with `installer.isListed()` true, the call probably comes back with EINVAL. I handle that case alone: I read the archive with `InstallerCommand::readArchive`, reattach the progress listener, and call `installEffects(InstallTransfer::MoveSource)` once more. So `error` can no longer be const. Any other error, or an EINVAL that comes when the archive was not listed only, still goes to the existing handling.

The tests should cover several points. Installing A, then an identical C, then uninstalling C leaves A's bytes and A as owner. The JSON shows "skip" with `replaced` false for that template, even when the policy replaces foreign templates. An install where everything is identical ends early without unpacking. The race where a template changes after listing still ends in a full install instead of an error.